The main window test checks that the dialog is created hidden, resizable, with the right caption and client size, but nothing checks what happens when the user actually enlarges it. The controls are expected to keep their positions when the frame grows, and a regression there would go unnoticed. Please extend that test to cover it. Separately, the helper that finds this process's main dialog passes a lambda to the window enumerator, which probably does not build everywhere the tests are built. It should compile on all targets while finding the same window.

Right now `findMainDialog` declares a local `Search` struct and hands `EnumWindows` a captureless lambda that returns BOOL. The lambda keeps a window only when it belongs to the current process and its text, read with `InternalGetWindowText`, equals the caption. The process check matters because other Wine programs share the desktop and may be running the calculator at the same moment. The logic is fine. My worry is the conversion: `EnumWindows` wants a CALLBACK function pointer, and on 32-bit targets CALLBACK is probably stdcall. Some compilers will not turn a lambda into a pointer with that calling convention. MSVC does, and other toolchains probably do not.

So I am moving the callback to a free function, `matchMainDialog`, declared `BOOL CALLBACK`. The struct has to move out to namespace scope as `MainDialogSearch`, because the function now needs its type. The body stays the same: the same process check, the same 256-character buffer, and it stops enumerating on the first match. I considered a wrapper inside the function, but a plain named function is the simplest thing that is portable.

The new behaviour to pin down goes in `BuildsAHiddenResizableDialogWithTheCaptionAndClientSize`, since that test already has `frame`, `client` and `size` from its earlier checks. I will read control 1025's window rectangle and map it from desktop coordinates into the dialog's client coordinates with `MapWindowPoints`. Client coordinates matter here: screen coordinates would shift if the frame moved, and I want to measure position relative to the dialog.

Then I grow the frame by 200 wide and 100 tall with `SetWindowPos`, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. I reuse the existing `client` variable, refresh it with `GetClientRect`, and assert that the client width now exceeds `size.right`. That guards against a resize that silently did nothing, which would make the next check meaningless. Finally I map the control's rectangle again and require `EqualRect(before, after)`. This shows that enlarging the dialog neither moves nor stretches the control. One control is enough to catch a layout handler that repositions children on WM_SIZE.